Checking relative media paths for "." and ".." parts currently splits each path into a list, and this runs for every media path of a store. The check should become cheaper while rejecting exactly the same paths. That includes a dot or dotdot as the last part, or as the whole path.

Today isSafeRelativePath splits relPath on '/' and rejects the path if any part equals "." or "..". I want to walk the components with indexOf instead, checking each slice of length 1 or 2 made only of dots. This avoids building a QStringList per path, and the QStringList include can go.

The risk lies at the end of the string. The last component has no slash after it, so a missing match has to count as ending at the string's length. The loop has to keep going while start is at most that length, so it does not stop one component early. The resolve_data rows cover a leading "../" and ".." in the middle, but nothing with ".." or "." as the final part, and no bare "..". I'm adding "Media/..", "Media/." and ".." as rows expected to yield no path. The existing "..a..jpg" row still checks that dots inside a name pass.